The player can now start a new task of their own (Hra → Nová úloha…, Ctrl+N) and insert a task from a link taken from the clipboard. Both open their own dialog. The program does not own or manage these dialogs yet. They must be created along with the other windows, be redrawn whenever the game changes, and be torn down cleanly when the program exits.

Application builds every window in its constructor and shares one `changed` callback among them. It gives `mainWindow_` as the parent to the solver question dialog. `refresh()` walks the windows and calls `showScreen()` on each one. The destructor detaches the host and then resets the windows in a fixed order. The two new dialogs are new classes, and they need the same treatment. I create them after `solverQuestion_`, passing `game_`, `changed` and `mainWindow_.get()` so they sit over the main window. The main window's menu calls into the game, for example `game_.openLinkImport(...)`, and then `changed_()`. The dialogs probably decide whether to show from game state inside their own `showScreen()`, so each one needs a call in `refresh()`. I guard each call with a null check, as the other windows have.

In the destructor I reset the two dialogs first, before `solverQuestion_`, so they are destroyed before their parent, the main window. Destroying them in reverse order of creation keeps the existing pattern. The header needs forward declarations, the two `unique_ptr` members, and accessors like the other windows have, so tests can reach the dialogs. A test should check that triggering new task or link import and then refreshing shows the right dialog. It should also check that shutting down with a dialog open does not crash.